In Communication Options, choosing a port in the list shows or hides the main window's TCP LED at once. After Cancel, Escape or the close button, that LED should match the port actually in use again. Pressing Enter in a field should not trigger Apply, OK or Cancel.

Today ShowPortFields shows or hides the main window's IndTCPConOK and labTCPCOn to follow the list's choice. Cancel only calls reject(), and Escape and the close button also end in reject(). So backing out after picking TCP, or after leaving it, keeps the LED in the wrong state even though comm_.IndPort is unchanged. Patching cmdCancel_Click alone would miss Escape and the close button. Overriding reject() catches all three paths. I'll move the two setVisible calls, with their null checks, into a helper, ShowTcpLed. ShowPortFields passes it the list's choice, and reject() passes comm_.IndPort == Port::Tcp before calling QDialog::reject(). OK does not pass through reject(), so its path is unaffected.

Separately, plain QPushButtons in a QDialog can act as the default button, so Enter in an IP octet field can press one. The buttons will come from a PlainButton helper, which I still need to check turns off default and autoDefault. Tests should cover two things. After picking TCP from a serial port and then using Cancel, Escape or close, the LED is hidden again, and the reverse case restores it. Enter in TxtIP presses no button.